A termination signal that arrives while the main window is still being set up, or while the startup document is opening, is not turned into a normal window close. The window should be closed the ordinary way from the moment it exists, so shutdown stays orderly even early.

At present, InitInstance builds the CMainFrame and runs OnCreate. It opens the document named on the command line if there is one, and only after that constructs the SignalCloser around the frame. So there is a window between creating the frame and that last step in which a termination signal is not routed through the frame's ordinary close path. What happens to it then depends on the default handling, probably an abrupt exit. I want the closer installed right after the frame is made, before OnCreate, so a signal during creation or document loading also ends in an ordinary close.

The catch is the failure branch. If OnCreate returns nonzero, the frame is reset and InitInstance returns false. The closer holds a raw pointer to the frame, so it has to be reset first, or it could act on a dead object. I still need to check that the closer behaves sensibly when it asks a half-created frame to close. A test should send the signal during OnCreate and expect a clean close. It should also make OnCreate fail and confirm that nothing touches the freed frame.